When an HTTP/1.0 client asks a CGI program for a response without a Content-Length, the body is held in memory so a length can be put in front of it. Once that body grows past the held-body bound, the client gets a 502 instead of the answer. Large lengthless answers to HTTP/1.0 clients should arrive intact, and the server should not have to hold them whole in memory.

At present HoldBody appends each piece to held_body_. As soon as the size passes limits_.largest_held_body it sets Outcome::kHeldBodyTooLarge, and the outcome switch turns that into a 502 with an empty body. The bound is there to cap memory. Because it ends in a failure, a valid large response to an HTTP/1.0 client is simply lost. HTTP/1.0 already has a way to end a body without a length: the server closes the connection. The plan's framing enum already has kAsWritten, which sends bytes unframed. So once the bound is passed, I can send the head right away with SendHeaders, mark head_sent_, stop holding, and switch plan_.framing to kAsWritten. Then I flush what was held through WriteBodyPiece in kRequestBodyBlock pieces, and later output streams out as it comes. If SendHeaders returns 0, the host has released the connection, so I set answered_ and kConnectionGone, as the other head failures do. After this kHeldBodyTooLarge is unused and should go, along with its 502 case. Bodies that stay within the bound keep the held path and get a Content-Length.

The head must say "Connection: close", and the host must not add its own Content-Length of 0, which would cut the body off. The response parser in another file probably needs to handle that, and so does the kHeld comment. The test should check that a 30000-byte body over a 20000-byte bound arrives whole, behind a "Connection: close" head, and that the request then ends normally.